When a track's export name already exists in the output folder as a symbolic or hard link to a different recording of the same session, the track is left out with "Not exported X: the name would write over the recording." That reads as though the track's own recording is at risk, which is misleading. The notice should name the recording the name actually leads to and say it is another recording of the session. If that recording has the same file name as the track's own, it should be given by its full path. A link back to the track's own recording keeps the current wording.

Today the export planner refuses a track when its output name resolves to one of the session's recordings, whether by plain name, symbolic link or hard link. An existing test already covers links at output names being judged by where they lead. For the case where the resolved file is a recording, the only wording I see is "the name would write over the recording." The planner probably works out which recording the name hits and then drops that information. The notice comes out the same whether the hit is the track's own source or some other track's file. For a user, "the recording" most naturally means the one being exported, so a clash with b.wav's neighbour a.wav reads as nonsense.

The information is already at hand. The check that matches the destination against recordings, by canonical path for symlinks and probably by device and inode for hard links, knows which recording matched. I want to keep that index. If it is the track's own, the old sentence stays. Otherwise the sentence becomes "the name would write over NAME, another recording of the session." I considered always printing the full path. That is noisy for the common case. I also considered always printing the file name, but it is ambiguous when two recordings in different folders share a name such as one/mic.wav and two/mic.wav. So the rule is: use the bare file name unless it equals the exporting track's own recording's file name, and in that case use the full path.

The regression suite already has a case where one track's output name x_vl.wav is literally another track's recording. There the existing "regressionOutputsAreGuardedAgainstEveryRecordingAndEachOther" expectation must change to name x_vl.wav as another recording. That follows because it is the same code path, and I'd rather have one consistent message than special-case plain names. Other callers or tests that compare against the old string also need a look. I should grep for "write over the recording" across the project to catch UI text or other expectations.

Edge cases: a hard link is invisible to path comparison, so the identity check must resolve to the specific recording, not just answer "some recording". The new test creates hard links with ::link, which is why the test file gains unistd.h. A link to the track's own recording must keep the old message exactly. When the clashing track is exported beside others that do get written, the same notice must appear among the notices, not just as the refusal.

The test builds a temporary home folder with a.wav, b.wav, one/mic.wav and two/mic.wav, plus an out folder that is recreated for each case. It has four cases. The first two are a symlink and a hard link from b_vl.wav to a.wav, each with only b ticked. The third is a symlink to b's own file. The fourth is a symlink mic_vl.wav to two/mic.wav with one/mic.wav ticked, where the expected notice carries the full path. For each case it checks that the notices equal exactly the one message and that the refusal equals it. It then clears the selection, presumably meaning all tracks, and checks that the notice is still present.

The stray blank line in the ExportReport test is harmless. I'll keep the new test next to the existing link regression so the two read together.